The sources no longer match the project's formatting style. Many lines run well past the column limit: long tracer messages, function signatures, lambdas inside `count_if` calls, and loop headers. Running the formatter over the tree rewrites a large number of files, which makes every later change noisy and hard to review. I want the whole codebase, including the tests, brought into line with the formatter output in a single pass. This must be purely cosmetic: no change in behaviour, no change to any log message text, and no change to any public declaration beyond its whitespace.

In the part list code, several statements run far longer than the rest of the file. These include the `theTracer.Printf` calls in `LoadGroupInfos`, `BuildGroups` and `LoadFavorites`, the one-line `std::count_if` with its lambda in `SaveGroupInfos`, and the `FindNext` definition, which wraps at a different point than its declaration. The same pattern shows up in the scan order code, the parts list loading and scanning code, and the tests. The code was probably written or last formatted under a different line-length setting, so the formatter and the checked-in text now disagree.

I could re-wrap only the lines that bother me by hand, but that would leave the formatter still disagreeing somewhere. The next person to run it would get the rest of the churn mixed into their real change. Instead I run the formatter across every source and test file and accept exactly what it produces. That means some wraps go in directions I might not pick myself. The `FindNext` declaration in the header gets repacked so that `bool ignoreCase` joins the first line. In the ini and scan order test, `config/ScanOrder.h` moves out of its own leading group into the sorted block of project includes. The one-line `if ... else` in `CLogCapture`'s destructor is split onto separate lines.

The thing I have to be careful about is message text. Long string literals are either split into adjacent literals, such as the "Importing tolvo.grp to registry" note, or moved whole onto their own line, such as the "Mandatory 'Parts' path missing" warnings. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, provided the split falls between characters and the spaces are kept. I check each split point: the space before "future." belongs to the first piece, and "(search order might be wrong)" is left whole. The format specifiers and their arguments keep their order when the argument lists are re-wrapped.

No test needs to change in what it asserts. The existing suite should simply pass unchanged. It matters most where the tests count exact log strings through `CLogCapture::Count` and compare `FindNext` results, because those would catch a literal that was split wrongly or an argument that got reordered. Beyond that, the real check is that running the formatter again afterwards leaves every file untouched.